The timeline renderer has no coverage for three cases. Flow, run, point and comment ids that contain a backslash or a double quote must still produce valid Chrome trace JSON that reads back to the same id, and HTML attributes with no raw quote. Runs of one flow that overlap in time must get separate lanes, and a lane must be reused once it is free. Points that the library's check reports as POINT_DUPLICATED or ORDER_ERROR must be marked at fault in both formats, as failed points already are. These cases need to hold and be pinned by tests.

The existing tests only use plain ids, one run per flow, and faults from failed points. Three gaps follow from that. Ids are written into JSON strings and HTML attributes, so a backslash or quote could either corrupt the output or come back as a different id. Lane assignment is only exercised when runs do not overlap. The fault marker is only checked for POINT_FAILED, even though the library's check also names a point at fault for duplicates and ordering errors. I probably need to read the renderer's escaping, lane and fault code to confirm how each behaves, then pin the behaviour.

For escaping, I pick ids that mix both characters: a flow id of up\da"te, and point, run and comment values built around backslash-quote. The run fails at its only point so the fault path sees the id too. On the JSON side I run TraceEventProblems and expect an empty list. I then parse the events and look up the X event by the exact unescaped flow id and point id, so a round trip has to be lossless. On the HTML side, data-flow must be up\da&quot;te and data-point must be p\&quot;1. I expect the point attribute twice, probably once for the configured row and once for the recorded point. The raw forms must not appear at all. A backslash needs no HTML escaping, so the test shows that only the quote becomes an entity.

For lanes, I use three runs of one flow. Each spans its two points, 10 000 apart, and they start at 0, 20 000 and 25 000. The second run starts after the first has ended, so it should reuse lane 1. The third overlaps the second and needs a new lane. The test expects tid 4 for it. I read this as the next lane number the renderer gives out, but that still needs checking against how tids are allocated. I collect only the events in category "run" and compare run_id with tid as a list. That keeps the expectation exact without depending on point events.

For faults, I drive the real FlowTrace registry rather than building FlowRun by hand. Then the code and the index come from CheckFlow itself and not from my assumptions. The config has a, an optional b, and c, with check_order set. Recording a, a, b, c should give POINT_DUPLICATED at a. Recording a, x, y, b, c should give ORDER_ERROR at x. In both the fault sits on recorded index 1. Chrome output must hold exactly one instant event named "fault: <code> <id>" on the recording process, which is getpid() because the test records in-process. HTML must hold the recorded point's opening tag with the fault class. For x it must also carry the "unexpected" class, since x is not configured. I write this as a parameterised suite with a PrintTo and a name generator so failures read clearly.

Edge cases I have in mind: the flow must be removed from the registry after each case so the two parameters do not leak into each other. The HTML counts are exact, to catch a fault class applied twice. The first run's end time must fall strictly before the second run's start, so lane reuse is unambiguous.

Nothing outside the tests should need to change for this file. If any expectation fails, the fix belongs in the renderer's escaping, lane or fault-marking code, and I would look there next.